The signal path currently lives inside the plug-in processor class, mixed in with the host API. It should move out into a standalone engine that can be prepared, fed parameters and run without a host. The LED ring needs to keep showing the smoothed filter cut-offs, quantised to the stepped positions, after the move.

The LED circle component gets its four smoothed cut-offs from VelaProcessor::getSmoothedCutoff. When the ring is in stepped mode, it also snaps the HPF and LPF values using the static helpers VelaProcessor::hpfStep and VelaProcessor::lpfStep. The signal path is moving into VelaEngine, and hpfStep and lpfStep move with it. The published cut-offs now sit on the engine's telemetry object, which can be read from any thread. Once the old members are gone, this component will not compile until it points at the new places.

I will read the cut-offs through p.getTelemetry().getSmoothedCutoff(i) and call VelaEngine::hpfStep and VelaEngine::lpfStep. I am not adding forwarding shims on the processor, because that would keep the coupling the split is meant to remove. The jlimit clamping and the normalisation stay as they are. I still need to check that VelaProcessor exposes getTelemetry. A test should confirm that the stepped and unstepped ring values match what the old code produced for the same cut-offs.